Loading a Dravel save from an SQL database pulls every row of VX_ReadDravel into one table before the save's tables are rebuilt. A save can hold up to MaxRows rows, so a large load holds the whole result in memory at once and only then starts building. A load should instead take the stored rows as the database hands them over and build the saved tables as it goes. Sinks that are not SQL sinks should still work, answering with their rows whole. The existing limits on depth, rows and cell growth must still hold.

Today getData creates an empty Table, and readDravel runs VX_ReadDravel through sink->execute into it. If there are fewer than two items, readDravel reports "No Dravel found", since row 0 holds the column names. getData then starts getTableData at row 1. getTableData takes the whole rows table plus a row index passed by reference. It reads cells by column name and row number, and on return it leaves row at the last row it used, so the caller and any nested call pick up from there. The design depends on random access into a result that is already complete, and that is the reason every row has to be in memory first.

I want readDravel to hand back a std::unique_ptr<SQLResult>. When the sink is an SQLSink, it calls executeRows, and the rows arrive through open, which in SQLSink itself runs the statement whole into a table and wraps it in a TableResult. Any other sink still fills a table through execute, and I wrap that table in a TableResult. getData puts the result inside a StoredRows that is declared in the header and defined in its own file. StoredRows offers next, putBack, at and status, and the statement ends when it goes out of scope, whichever way the load finishes. getTableData then takes StoredRows& and loses the row index. It reads from the next row on, and when it meets the first row of a different table it puts that row back for the caller. A one-row put-back is enough for this, because rows come table by table and index by index. I could have kept the index and buffered the rows inside StoredRows, but that would be the same full read under another name.

The empty case changes. "No Dravel found" now comes from getData when the first next() fails and the status is fine. If next() fails because the fetch itself broke, I report that error instead. A null result from a non-SQL sink should also end up as no rows. MaxDepth, MaxRows and the MaxUnreadCells growth check remain in getTableData's contract. The cell count for the growth check now has to follow the rows read so far, because the total is not known in advance. I should update the MaxRows comment so it no longer says a load reads the rows whole. ODBCSink's fetch is moving onto an OdbcResult as well, so the ODBC path probably streams too, but I still need to check that.

Tests should cover several things. A nested save has to round-trip through both an SQL sink and a plain sink. A result with no rows must give "No Dravel found". An error from the fetch must come through unchanged. The last row of a nested table must hand back the next table's first row without dropping or repeating it. Finally, the depth and growth refusals must still trigger partway through a stream.